When a pattern with a repeated bare wildcard, such as "*+", ":x*" or ":x+", is compiled for std::regex, matching takes far too many steps. The std::regex form should keep the same matches and groups as the ECMAScript form but run much faster.

Today, when for_std_regex is set, generate_regexp_and_names rewrites only one case: an optional full wildcard with no prefix or suffix becomes "(.+)?". A repeated bare wildcard is still emitted as a nested loop, "((?:.*)*)" or "((?:[^/]+?)+)". std::regex backtracks through every way of splitting the text among the repetitions, which costs far more than the result is worth. A repeated ".*" takes exactly the text one ".*" takes, and the group captures the whole run either way. So I drop the modifier to None for a full wildcard. For a segment wildcard I turn the trailing lazy "+?" of segment_wildcard_regexp into "*" or "+", depending on the modifier, and again drop the modifier. That probably assumes the segment regexp always ends in "+?", so that needs a look.

Several things have to change around this. I carry a local modifier through the rest of the loop instead of part.modifier, so the suffix "?" and modifier_text follow the rewrite. I leave Regexp parts alone, because user regexps do not allow this reasoning, and I leave prefixed or suffixed parts alone as well. The header comment should describe both rewrites. A test should compile both forms for patterns such as "*+", ":x*" and "{:a}+{:b}*", under both default and pathname options. It should check that match results and captured groups agree on inputs with slashes, empty strings and newlines.